The page-decoding interface has two public ways to turn a UTF-8 page into GBK: a standalone helper and the UTF-8 branch of `DecodePage`. I want `DecodePage` as the single entry point, with tests that cover its UTF-8 and Big5 paths.

Right now `PageUtf8ToGbk` cuts the input at the first zero byte with `UpToFirstZero` and converts it with `core::Utf8ToGbk`. The `PageDecoding::Utf8` case of `DecodePage` only forwards to it. Callers can reach the same conversion by two names, and the decoders test checks the helper rather than the path that `ReadResult` uses. I will move the body into the switch and drop the declaration from the header, rather than keep a wrapper nobody needs. I still need to search for any other callers of the helper. The UTF-8 assertion in the test becomes a `DecodePage(..., PageDecoding::Utf8)` call on the same input, a zero byte followed by "tai", so it still checks that the tail is dropped.

The Big5 branch is only tested through `Big5ToSimplifiedGbk` on clean input, never through `DecodePage` on a body with a zero byte. I will add a case that appends a zero and then another Big5 character after the valid text. The result must still be 中国语言 in GBK, which pins the truncation at the zero. Whether `Big5ToSimplifiedGbk` stops at the first zero itself needs a look, and this test will show it. The Raw case stays as it is and keeps the 0xFF byte.